The conversion job holds its input and output file types as plain ints, checked against magic numbers: 1 for SIMA, 2 for XY or XYBL. Nothing stops an input number being used where an output one belongs. These types should get their own distinct types. The settings file reader and writer must still read and write the same numbers as before, so existing settings files keep working.

The job's in_file_type and out_file_type are becoming scoped enums, InputType and OutputType, backed by int, each with a none value. In the settings file code, apply_line currently assigns type_value(value) straight into the job fields. write_env_file passes those fields to std::to_string. Neither compiles once the fields are enum classes, because there is no implicit conversion in either direction. So I convert explicitly: static_cast the parsed int to the matching enum when reading, and cast the enum to int before std::to_string when writing.

I am not validating the number on read. The header comment says a settings file may hold any other number and that Run refuses it. The cast therefore has to keep unknown values such as 7 or 8 as they are. The preset test builds its job with InputType{7} and OutputType{8}, so it depends on that. A test should pin down that writing and reading back gives the same six lines, with numbers 1 and 2 for SIMA and XYBL. It should also check that a setting the file leaves alone keeps its preset value.